Tests of the CLI socket server sometimes need to check whether a spawned child process has already exited without stalling the test. Today the child-process helper can only wait, which blocks until exit. We want a way to poll for the exit status without blocking.

At present ChildProcess::wait() blocks in waitpid until the child ends. It reports WEXITSTATUS, or 128 plus the signal number when the child was killed by a signal. Tests that poll in a loop, or that want to assert a child is still alive, have nothing to call. I want a companion, tryWait(), that returns std::optional<int>. It is empty while the child still runs and holds the same status encoding once it has exited. That way callers read one status convention from both calls.

I will call waitpid with WNOHANG and retry on EINTR. A result of 0 means the child still runs. Once the child is reaped, pid_ goes to -1 so that a later wait or tryWait does not reap again. If no child is held, it returns -1, and I still need to check what wait() does in that case. The declaration goes in the header, with a comment describing the non-blocking behaviour. A test should show an empty result while the child runs and the exit code after it ends. It should also show that a killed child reports 128 plus the signal.